Importing large blacklist files is slow, and the import path needs to get faster. An address with non-ASCII capitals, such as an umlaut domain, must still come out lower-cased exactly as before. Otherwise lookups and duplicate checks would disagree with entries typed in by hand.

Today each imported line is probably split and lowered through CString, with allocations per field, and IsIPv4Prefix builds substrings and calls std::stoi. I am moving the parsing onto wstring_views and lowering keys by hand. ASCII letters get a direct shift, and anything at or above 0x80 still goes through CString::MakeLower one character at a time. That keeps the fast case cheap without writing my own Unicode table, and it stays consistent with how CString lowers elsewhere. The risk is that the non-ASCII branch is easy to get wrong and the current test only has lowercase é in a comment.

So the every-file-form test gets a type 0 line whose address has an uppercase Ü. The expected dump pins its key as münchen.example, sorted between bad@example.com and spam.example. Its comment must stay untouched, and no question may be asked.